The worker tests that compare a real-time patch manager session with an offline one check the saved files badly. A file written only in real time goes unnoticed. A file missing from the real-time run makes the test throw instead of fail. When two files do differ, the failure gives only the file's name and says nothing about how the contents differ. The file comparison should catch files that are missing on either side, fail cleanly, and report differences as usefully as the output-stream comparison does. The two session tests also repeat the same offline-then-real-time setup, and that repetition should go.

Today sameFiles walks the offline map and looks up each name in the real-time map with at(). A name that the real-time run never wrote throws std::out_of_range, so the test errors out rather than reporting a failed assertion. The loop never visits names that exist only in the real-time map, so an extra file passes silently. When two files differ, the message is just "<name> differs". For files such as a .tavbank or .tavpreset, that leaves me to dig the contents out myself.

sameStream already compares two sequences of strings and produces an AssertionResult for the outputs, and it probably reports where they diverge. I would rather reuse it than patch the loop with a second pass and a find() check. I turn each map into a vector with one entry per file, led by the file name so any difference names the file, followed by a hash of the bytes and then the bytes themselves. Both maps are std::map, so the entries come out sorted by name on both sides. A missing or extra file then shows up as a length or ordering mismatch instead of a throw. I put the hash before the raw bytes so that differing contents are visible early in the entry even when the bytes are long or unprintable. That part is a judgement call about how sameStream prints, and I should check it against what sameStream actually does.

Separately, ListpipeSessionGivesWhatOfflineGives and ListfileSessionGivesWhatOfflineGives each run the session offline and then in real time, and expect equal outputs and equal files. I move that into one function that takes the identifier and the session, makes both expectations, and returns the offline result. The tests keep their own checks on the offline files, such as the bank name field and the saved preset. The offline result is no longer const inside the helper, so that returning it by value can move it rather than copy it.

The tests should still pin down that real-time and offline runs produce identical output streams and identical file sets, names and contents. The existing checks confirming the sessions actually touched the files stay in place, so an empty match cannot pass by accident.